The existing tests check a single id text round-tripping through `parse_id`. They do not show that every digit position takes exactly the hexadecimal digits 0–9, a–f and A–F, each read as its own value. Other characters, including NUL and bytes above 127, should be refused. The hyphenated and 32-digit forms should behave alike. Ids probably come from file names, so a single place that takes a stray character or misreads a digit would quietly produce a wrong or bogus id.

Today the message id tests round-trip one carefully chosen id, "00112233-4455-6677-8899-aabbccddeeff". That id uses every nibble value, but only in one fixed byte each, and only in lowercase. Nothing checks what `parse_id` does with a character that is not a hex digit. Nothing checks an uppercase digit in an arbitrary place, or a change in one place leaking into a neighbouring byte. The bytes that usually trip character classification are NUL and values of 128 and up. They are not exercised at all.

I want an exhaustive sweep instead of more hand-picked samples. I start from the all-zero text in both forms, the 36-character hyphenated one and the 32-digit one. I walk every non-hyphen place, keeping a separate digit counter that does not advance on hyphens. Into each place I put each of the 256 byte values. I compute the expected nibble independently of the parser: `std::isdigit` on the int byte, which is valid because it is always in 0..255, plus explicit ranges for a–f and A–F. This needs `<cctype>`.

Parsing must succeed exactly when that value is non-negative. On success, the id must equal a zeroed `MessageId` with only `bytes[digit / 2]` set. The value goes in the high nibble for an even digit and the low nibble for an odd one. That pins both acceptance and placement, and it shows no other place is disturbed. I use `ASSERT` so the first failure stops the loop rather than flooding output. `SCOPED_TRACE` names the form, the place and the byte. The hyphen positions themselves stay fixed here and are not varied by this test.